Every photon deposit into the PPM hit-point tree currently has to pass the tree's own root node explicitly, which is redundant and error-prone. Callers should be able to deposit a photon query into the tree without naming its root, so the tree owns where traversal starts.

Right now both deposit_photon and flush_path_buffer fill in a query (orientation, the hit counter pointer, the thread index) and then call point_tree.deposit(point_tree.root, query). The caller always passes the tree's own root, so the node argument carries no information at these call sites. It also exposes the tree's internal layout and invites someone to pass the wrong node by mistake. I want deposit on ppm_tree to take just the query and start from its own root internally. The recursive walk presumably still needs a node parameter, so that probably becomes a private helper inside the tree rather than something callers see.

The tree's declaration and definition need matching edits, and I still need to search for any other caller of deposit that passes the root. Behavior should not change: reached and buffer.path_deposits should accumulate the same way. A test should check that deposit counts agree with the old root-based call for a fixed photon set, including an empty tree.